When a reminder fires while the reminders list was already shown before, the raised main window covers the list. The list then sits unseen below it, still blocking input. The list should end up above the main window, visible to the user, including when no window manager is running.

In the alarm dialog, appMessage emits raiseMainWindow, and after that the list is shown again. X maps a window wherever it already lies in the stacking order. If the list was shown before, it lies below the main window that has just been raised. With no window manager, nothing raises it on show, so it stays hidden while still blocking input. My fix is to raise the dialog if it is running, or else the alert if one is up, right after the main window is raised, and to raise the list again before it is shown maximized. The main window itself stays where it is; only the raising order changes.

The focus test needs to pin this down. After Escape brings up the "1 Reminders" list, I check that it stacks above the main window. I read `xwininfo -root -tree` and compare where each window id appears, since the tree lists the top window first. The check has to hold whatever other windows, such as window-manager frames, lie between the two.